When a program in the suite is given an absolute host path on its command line, such as /home/me/app.cfg, it treats the argument as an option because it starts with the switch character. The path should be read as a file name instead. Path expansion should also turn such a path into the DOS path of the drive that holds it. This matters because users on a host shell naturally type host paths.

Right now ProcessArgument decides that an argument is an option purely by whether argument.At(1) equals SwitchChar. ExpandPath does nothing more than replace "/" with "\" and resolve the result against the current drive. A host path like /home/me/app.cfg therefore either ends in kExitBadParameter or is resolved as nonsense on the current drive. I plan a single predicate, IsOptionArgument, declared in this header, so that callers stop comparing the first character by hand. It treats an argument as an option only when it starts with SwitchChar and dos::IsHostPath rejects it. That works because no option in the suite has a second "/".

ExpandPath maps a host path through dos::DosPathOfHostPath and upper-cases the result. When no drive holds the path, it leaves the path as written, so later DOS calls fail with path not found. MakeDirTree has to return kPathNotFound for such a path and must not walk it. Tests should use the {WORK} placeholder and cover three cases: a host path inside a drive, one outside every drive, and a plain option like /X.